On a brand-new install the app silently opens the sample loan, and nothing tells the user that what they see is a sample and not their own loan. The very first start should say so, on the first tab, until the user changes the loan or starts a new one. Later starts should not say it.

Today StartingLoan::choose picks the remembered file and falls back to Sample.qhv in the data folder. When that file is missing, it copies the bundled one into place and relaxes its permissions. Only choose knows whether this start was the one that did the copy, and the caller never finds out. That is the right signal for a first start: it is true exactly once. Checking whether a file is remembered would also trip when a file is remembered but missing, so I'd rather not use that. I'll add an optional out flag, bool *firstStart, defaulted to nullptr in the header, so existing callers keep working. I clear it at entry and set it only when QFile::copy succeeds.

prepareWindow has to pass the flag through so the window can show the note on the terms form. The test deletes the sample and checks that choose returns the sample path with the flag set. It then checks that the note appears and survives switching tabs. It must disappear on an edit and stay gone after undo, and also disappear after New. A second call to choose must return the flag false.